The help page that ships with the generated album screensaver exists only in Chinese, and so do the window pictures and button captions. Non-Chinese speakers have no way to read the instructions. We want an English help page alongside the Chinese one, produced in the same build step. It should look the same: the same header with the program's mark, the same colours and layout. Only the wording changes, and the font choice, which should suit Latin text rather than being led by Chinese faces. The Chinese page must not change in any visible way.

Today HelpPage::html() builds the whole page in one pass. It opens the head, appends whatever style() returns, and then writes the header with the program's mark as an inline SVG in the middle of the body text. That keeps the page free of any picture file. style() returns one raw string whose body rule hard-codes the font stack "WenQuanYi Zen Hei", "Microsoft YaHei", "PingFang SC", sans-serif at 15px/1.75, followed by the header gradient, the h1 sizing and the rest of the sheet. Everything is wired for a single Chinese page.

The artwork writer is gaining a second pass. It already paints the window and buttons once per text set, for Chinese and English, and it is about to save HelpPage().englishHtml() next to pb.htm. That English page needs the same mark and nearly all of the same stylesheet. If I copied html() and edited the strings, the SVG and roughly the whole CSS block would exist twice and would drift the first time someone retouches a colour. So I am pulling the mark out into its own mark() accessor. I am also giving style() a bodyFont parameter, because the font line is the only part of the stylesheet that should differ by language. An English page should lead with Latin faces and not start with WenQuanYi. I considered two alternatives. One is to pass a whole language flag into style(). The other is to override the font in a second rule inside the English page. The parameter is narrower than either and keeps the cascade simple.

The refactor has to leave the Chinese output unchanged. html() passes the exact old font string, including the 15px/1.75 size and line height, so the body rule stays the same. I have to rebuild the first two lines of the stylesheet by concatenation: the body margin, background and colour, a newline, the indented font declaration, then the closing brace and newline. The rest of the sheet stays in the raw string, starting at the header rule. The indentation and line breaks around the join need care, so the emitted CSS still reads the same. The concatenation also mixes a C-string literal with a QByteArray. The first + has to produce a QByteArray before the raw literal is appended, and it does, because bodyFont is a QByteArray.

The mark moves out unchanged, with the same viewBox, sizes, fills and aria-hidden. html() now closes the literal after the header tag, appends mark(), and reopens the literal for the div and the title. The header markup keeps its order.

A test should compare the Chinese page byte for byte against its earlier output, or at least check that the body font line and the SVG are unchanged. It should check that the English page contains the same mark and header CSS, with its own font stack in the body rule. It should also check that both files land in the output folder.